The tests find the component package through a helper, ComponentModuleFileName, which asks the loaded component library where it lives. The tests should instead check a package file they name directly. The aim is to stop depending on that runtime lookup while still checking that each package carries exactly the palette images it should.

Right now the Zorp test calls ComponentModuleFileName() from component/Resources.h to get the module whose BITMAP resources it counts. The DB controls palette test does the same, and one loader test checks that helper's answer against ZORP_CORE_FILE. That means the resource checks depend on asking the library for its own file name at runtime. With the resource functions in fw getting ZORP_API export markings, the tests can call fw::EnumResources and TResourceStream on a path the build hands them. I will use ZORP_CORE_FILE for the core package and ZORP_DB_FILE for the DB package, and drop the Resources.h includes.

The "empty module name" test goes away with the helper, since it asserted that the helper's answer matched ZORP_CORE_FILE, along with checking that an empty module name does not find the program's own HOSTONLY resource. The Zorp assertions stay pinned: exactly one BITMAP, named TZORP, of 406 bytes. The DB test also checks that GetClass("TCMemoField") returns the same descriptor as ClassOf<TCMemoField>(), and that registering TCGraphicField a second time does not throw. Both check that the class has one descriptor in the process, so registering it again across the library boundary is harmless.